The segments subcommand always prints segment coordinates with three decimals. That is too coarse when comparing against other tools or checking tiny pattern offsets, and it is more than needed when a short, whole-unit listing will do. Users should be able to choose how many decimals the printed numbers get, through a `--decimals` option on the command line. Three should stay the default so existing output does not change, and the chosen value should be limited to a sensible range.

Today RunSegments formats each coordinate of every DrawnSegment with Fmt, which gives the fixed three-decimal text the help string promises. It reserves about 40 characters per segment in the output buffer before writing x1 y1 x2 y2 on each line. Nothing lets the user change the precision.

I add an int decimals to SegmentsOptions, defaulting to 3, and format each of the four coordinates with FmtDecimals, the number-text helper that takes a decimal count and clamps it to 0..20. Because the default is 3, output without the option should probably match what Fmt writes now, as long as Fmt and FixedText at three decimals round the same way. That still needs a look. On the command line, CLI::Range(0, 12) bounds the option, so the helper's own clamp never takes effect here. Twelve is well past the precision of double for the coordinate sizes involved. With more or fewer decimals the line length changes, so the reserve should follow: 20 plus 4 per decimal per segment instead of a flat 40. I also add "(see --decimals)" to the subcommand's description so the default stays documented.

Tests should pin down that the default output is unchanged, that `--decimals 0` prints integers with no point, and that a larger count such as 6 prints six digits after the point. They should also check that 13 or a negative value is rejected by the parser, and that -0 rounding does not surprise anyone at zero decimals.